Today an operator cannot ask a service program which settings it would run with, or whether it would refuse to start, without actually starting it and reading the logs. Each service should be able to report the settings in force, by default only those changed from their defaults and optionally all of them, with problems on stderr. Its exit status should say whether the service would refuse to start. The installed systemd unit should run this check before every start, so that a bad configuration fails early and clearly.

The host's command-line handling in ServiceHost::Run knows only --help (or -h), --version, --install, --uninstall and --silent. Anything else is an unknown option and exits with 2. The Service interface has no hook for validating settings without running. The unit writer rewrites ExecStart= but ignores any other Exec line in the packaged unit. I'll add a virtual Check(bool all) on Service that returns 0 by default and is overridden by the real services. The host parses --check, --all and -n and returns whatever the service's Check reports, so the exit code belongs to the service, typically kExitConfig when it would refuse to start.

The option combinations need care. --all and -n only make sense together with --check, and not with each other. --check must not be mixed with --install, --uninstall or --silent. All of these misuses should give status 2 and one message: "use --check alone, with --all or with -n". Plain --check and --check -n both mean non-defaults. The unit writer also has to rewrite an ExecStartPre= line to the installed executable plus " --check", just as it does for ExecStart=. That way systemd runs the check first.

The tests go through the CommandLine table with a FakeService whose Check prints which mode it got and returns kExitConfig. That pins down that the mode is passed through, that the exit code comes from the service, and that three misuses are rejected: --all on its own, --check with both --all and -n, and --check with --install. The install test should expect the ExecStartPre value with " --check" appended. That line has to exist in the packaged unit files, which I still need to check.